The line model tests are flaky on a loaded machine. The overflow test sleeps a fixed 300 ms and then reads until 200 ms of quiet. The dropped/corrupted test also reads until 200 ms of quiet. Under load, the adapter can hold bytes back longer than that, so the program end reads too little. The "every byte arrives or is counted lost" check then fails. These tests should wait for the line to actually finish, with a generous upper bound, instead of guessing with short fixed pauses.

Right now the overflow test writes a 400,000-byte pattern and sleeps 300 ms, hoping the adapter has overflowed by then. It then takes whatever the program end yields until 200 ms pass with nothing new. The drop/corrupt test reads with the same 200 ms quiet window. Both depend on timing. A slow scheduler can leave bytes in flight past the quiet gap. The overflow may also not have happened yet when the assertion runs. Either way the byte accounting comes up short even though nothing is wrong.

The tests already know when the line is complete. Every byte has either arrived or been counted, as overflowed in one test and dropped in the other. So I'll give the `ProgramEnd` helper a reader that takes a completeness predicate on the byte count so far. It keeps reading in short 10 ms quiet slices until the predicate holds, up to a 10 s ceiling. Then it does one 50 ms quiet read to catch any excess, so a bug that delivers too many bytes still shows up.

For the overflow test, I'll first poll `line.Overflowed()` until it is nonzero, also capped at 10 s, and keep the existing assertion on it. After that the reader is driven by got size plus `Overflowed()` reaching `sent.size()`. The predicate re-reads the counter on each pass because overflow can keep growing while we read. For the dropped case the predicate uses `Dropped()`. Corrupted bytes still arrive, so they count in the received size. The existing exact-equality expectations and the repeat-with-seed comparisons stay as they are. This needs `<chrono>` and `<functional>`.